Every screen that authorises or cancels a document currently has to spell out the whole status change itself. That means the button whose right is checked, the rule for which statuses and users may make the change, and the new status to write, along with the texts shown to the user. The two rules are the same on every screen, and having each screen copy them invites them to drift apart. Authorising and cancelling should each have a single shared rule and target status. Each screen should supply only its button and its own warning, question and title.

Today the list form exposes one protected entry point, CambiarStatus, taking a TCambioStatus. It bundles the button, a permite lambda, the three texts and the nuevo status. TfrmPedidosSalidas and TfrmSalidasInternas both fill it in field by field. They repeat the same two lambdas: AStatus <= StatusAutorizado for authorising, and the same test or the user being an administrator for cancelling. They also repeat the same targets, StatusAutorizado and StatusCancelado. The rule is business logic that belongs with the base form, yet every caller owns a copy. A screen that wrote StatusCancelado with the authorise rule would compile without complaint.

I'll shrink the struct to TTextosStatus, holding only rechazo, pregunta and titulo. Those really do differ per screen; SalidasInternas builds them from FModo->palabra. Two protected methods, Autorizar and Cancelar, will take the button and the texts. Each will supply its fixed lambda and status. CambiarStatus stays as the shared body but moves to private and takes its pieces as separate parameters, so callers can no longer pass their own rule. I considered keeping TCambioStatus with defaults, or adding a single enum-driven method. Two named methods read best at the call sites, where brace-initialising the texts turns each handler into one call. They also keep the rule next to CambiarStatus, where the new status is written.

The body's behaviour must not change. It still does the following: checks Permitido only when a button is given, rejects an empty list (id 0) or a missing status with the rechazo warning, and asks the question. It then re-checks the same rule against the freshly opened cabecera, since another workstation may have changed it, before editing, writing ANuevo and calling GuardarDocumento. The ACambio references simply become ABoton, APermite, ATextos and ANuevo.

Both screens' click handlers need rewriting, and the header comment should describe the rules now stated there. Any other subclass that still builds a TCambioStatus needs a look, since that type will no longer exist. A test should pin down that Cancelar lets an administrator cancel a status above StatusAutorizado while Autorizar refuses it, and that both refuse when the row changed between the list and the edit.